The wide formatting functions have their names the wrong way round. FormatWide takes a va_list, and FormatWideV takes variadic arguments. That is the reverse of the usual printf/vprintf convention, and it invites misuse. Swap the names so the V-suffixed one takes va_list, and update every caller and test.

Right now FormatWide is the core formatter, and its signature ends in va_list args. FormatWideV is the variadic wrapper: it does va_start, forwards to FormatWide, then va_end. Every other printf-family API puts the "V" on the va_list form. A caller reaching for the variadic helper by habit will probably write FormatWide(buf, n, fmt, x). If a plain argument is passed where a va_list is expected, the compiler may accept it, depending on how va_list is defined. I swap the names instead of adding a third alias. Keeping both spellings would leave the confusing one in use.

The header declarations flip too. The wrapper's body now calls FormatWideV. The callers in AlertV and QVTrace that forward an existing va_list switch to FormatWideV, and the ones formatting the "%s: " head and the "[%#x]" thread prefix switch to FormatWide. Both test files change their using-declarations and calls to FormatWide. Their assertions, such as truncation at capacity 512 yielding 511 and the tiny buffer case, stay valid. Any other caller in the project still needs a grep.